Loading a large project is slower and uses more memory than it should. Every instance record makes one separate heap allocation for each of its event ports, data ports and internal variables. Every drawn instance does the same for each of its port pictures. A project holds tens of thousands of these small objects, so allocation cost and scattered memory add up. The wanted outcome is that each record and each drawn instance pays roughly one allocation for all of these objects together. Lists must still be able to drop or add individual ports, and use-after-free bugs must still be caught under AddressSanitizer.

Today TFB_InstanceRef::Create walks the type's EventInputs, EventOutputs, DataInputs and DataOutputs and makes each port with std::make_unique. MakeInternalVars does the same for every internal variable. On the drawing side, the TFB_Instance constructor calls SyncPortPictures, and that hands each list to syncPictures. syncPictures also uses make_unique, both when a new drawn instance gets one picture per port and when a port has no matching picture during a resync. The result is one allocation per small object, and across a whole project that is a lot of tiny heap blocks that sit far apart in memory.

The counts are known up front, so I can reserve one block per owner and place the objects in it. The block type is a TObjectBlock with RoomFor<T>(count), Reserve and Make<T>. The port and variable classes, plus TFBEventDraw and TFBDataMemberDraw, derive from TBlockPlaced. Its operator delete reads a tag in front of each object and decides between freeing on the heap and only destroying in place. An obvious alternative is to change the TOwnedList element type to raw pointers or to a vector of values. I reject that because the lists must keep dropping or making individual entries through unique_ptr exactly as before. syncPictures moves unique_ptrs around, and other code probably relies on that ownership shape too. Tagged placement keeps every caller untouched. An object made past the block's room, such as a picture added on a later resync, simply lands on the heap and is freed as usual.

For sizing, Create reserves room for all event ports, all data ports and all InternalVars in one go. That way MakeInternalVars, which runs later on the same record, fits inside the same block. In the TFB_Instance constructor I reserve for the four port-picture lists of ref before SyncPortPictures runs. I guard that with `if (ref)`, because a null ref has nothing to size. syncPictures gets the block as a new first parameter. That parameter is needed both on the fresh-instance path and on the resync path, and all four call sites pass block_.

Destruction order matters. block_ has to be destroyed after the lists holding unique_ptrs into it, so I declare it first in both classes as a private member ahead of public. The block's own destructor unpoisons its memory and then frees it. The rule that nothing may move a block object into something that outlives its owner needs a look. syncPictures only moves pictures within one instance's lists, so that is fine there. I still want to check that no other code steals ports from a record. MakeInternalVars may also be called more than once. If so, the first set's room is spent and later ones fall back to the heap, which is correct, just not packed.

Beside this, the file reader drops its unordered_set<std::string> of instance names for a TNameSet that stores views into the parsed file. That removes one more string copy per instance during loading. It is a separate saving and needs no change here.

Tests should check several things. A record's ports and variables come out with the right Decl and Owner. Destroying a record or a drawn instance frees cleanly under ASan, with no double free and no leak. Resyncing after the type gains a port makes a heap-backed picture that is deleted properly. Using a dropped block object is reported by ASan. A TFB_Instance built with a null ref also needs to work.